When no employee can be reported on the NYENYI data-supply form, it should not write a file at all. This happens when every employee is left out because the "NYENYI jogv. kód" field on the "Kötelezettségek" tab is empty. Instead, the form should warn "Nincs jelenthető dolgozó, a fájl nem készült el!" and list those left out. An earlier file must stay untouched. Likewise, if the company's file already exists, it should be replaced only after the user confirms. A report that looks valid but is empty, or a file overwritten without warning, would mislead the user and destroy earlier work.

The NYENYI form builds its list with BitBtn1 and writes it with BitBtn3. BitBtn3 asks for a folder and writes the company's NY001.xml under the NYENYI data-supply folder. The build already shows a box naming employees left out for a missing insurance-relation code. The write step probably does not check whether anyone is left. If so, it produces a file with no employee records, or overwrites whatever file is already there. The same pattern exists in the sibling forms. ONYP used to write just the end byte for an empty month, and MNYP wrote an empty item file. I am bringing NYENYI into line with them.

The order of the checks matters. Emptiness is known before any folder is chosen, so I test it first. In that case the user sees exactly one box: caption "Üzenet", warning icon, the "Nincs jelenthető dolgozó" sentence, a blank line, then the same left-out list the build showed. That list gives the count, the field name with its tab, and each employee's number and name on its own line. Asking for a folder and then refusing to write would be a pointless question. The overwrite question cannot come earlier, because the path depends on the folder chosen. So it goes after the folder dialog: "A(z) <path> fájl már létezik.\rFelülírja?".

A "No" must not end with the success message "A művelet befejeződött!". Otherwise the user would believe a new file was made. It gets its own closing line instead: the file "változatlan maradt, új fájl nem készült." The wording matches what ONYP and the bank-transfer forms now say, so the forms speak consistently. On "Yes" the output must be byte-identical to a first run. It should not be a partial or appended file.

There are a few edge cases. In the empty case, an earlier file must survive, and the user must not be asked about it. A write error must still leave no file, so the existing write-error test has to keep passing. The order of dialogs is fixed, so the tests can count them exactly: one box in the empty case, and three in the overwrite case.

The tests pin this down. For the empty case, two employees both have an empty code. I loop over having no earlier file and having one. I assert BitBtn3 is still enabled after the build, exactly one new dialog with the exact caption, icon and text, and that the file is either still absent or still reads "earlier file". For the overwrite case, I first write once to capture the genuine output. Then I plant "earlier file", answer No and then Yes, and check the question text, the closing text, and the file contents for each answer.